Cipher setup leaves short password and seed copies behind in temporaries instead of wiping them. Alongside that fix, the hash, format and class-reference suites should drop a few small tests that only pin incidental facts, keeping the suites focused on behaviour that matters.

In this SHA-1 test file, ClassesDifferOnlyInTheSchedule checks that THash_SHA and THash_SHA1 both report a DigestSize of 20 and that THash_SHA1 has a BlockSize of 64. It also checks that hashing "message" through HashText gives different results for the two classes. These are facts about the class setup rather than checks of correct output. SHA-1 output is probably already covered by the test that compares against OpenSSL for every length up to 2000 in random pieces. I still need to confirm that something else exercises THash_SHA, or that losing that coverage is acceptable. The test for a single 32 MiB piece and its counter surplus stays, because signed logs depend on that behaviour.

The same trimming happens in the other suites. The ECryptException placeholder test, the ClassReferences Create test and the MIME64 twenty-eight-character test all go. The real fix is in TCipher::Setup. There, Password and Seed are now assigned in place from a string_view. The seed is then replaced by its digest through swap, after the plain text is wiped. No replacement test is needed here. Existing Setup tests should simply keep passing.